The file-system API calls its FileSpec parameters `spec` in some places. In this codebase that word is ambiguous and reads poorly next to other "spec" terms. Every such parameter and local should be called `fileSpec`, with comments matching, so the interface reads consistently. Behaviour stays exactly the same.

Today `OpenFile` and `ReadWholeFile` take a `const FileSpec& spec`. `OpenFile` passes it to `IFileSystem::Open` and wraps the result with a `FileSystemCloser`. `ReadWholeFile` forwards it to `OpenFile` for reading an existing file. The same short name appears in the `IFileSystemPartition` and `IFileSystem` declarations, in their comments ("rewrite spec's folder and extension"), in `ResourceManager::LoadFile`/`UnloadFile` locals, and in the tests. I want one name, `fileSpec`, across all of them. Renaming only the definitions would leave header and source disagreeing, which compiles but reads badly.

This is a pure rename. Parameter names are not part of a C++ signature, so no caller or override breaks. Still, any partition implementations that mirror these parameter names probably want the same rename, and that needs a look. Local variables in other code that shadow nothing stay correct. The existing tests, recompiled with the renamed locals, should pass unchanged. That is the check: no test needs new assertions, because no behaviour changes.